When a competition is finalised, it is archived into its backup and vanishes from every screen straight away. The prize-giving happens right after finalising, so the results should stay visible. The completed competition should remain the current one, read from its backup copy, until someone selects another. On every screen its name should carry a clear "final" mark. Nobody should be able to weigh into it or change it, including toggling discards. This must still hold after the services restart and publish the same file again.

Today `PublishCurrentCompetition`, `PublishCompInfoFor` and `PublishCompData` build and publish a `TCurrentCompetition` from the file and record alone. Nothing says whether that file is a finished competition. Finalising archives the file and clears the current selection, so the screens go empty. The plan is for finalising to unpack the backup and publish that copy as current. The snapshot then has to say that it is final.

I could set the flag once, where the completed competition is opened. But every later republish rebuilds the struct from scratch, and a restart republishes the same file too. So the flag would be lost. I'd rather derive it from the file's place inside the publishing functions. A small helper calls `IsFinalCopy(CompFile)` from the backups header and appends the shared `FinalMark` to `CompName`. It only appends when the name doesn't already end with the mark, so publishing repeatedly never doubles it. The positional initialisers in the two update paths gain an explicit `false` for the new field before the tickets, and the helper then sets the real value. In `PublishCompData` the helper runs before the fragments are copied. I should check that `CopyFragments` doesn't overwrite `CompName`, or the mark would be lost there.

Other places have to change as well. The add-weight page refuses when the current competition is final. Both discard pages treat a final competition as if no file were selected. A test should cover several things. Publishing a path that is a backup copy sets `Final` and marks the name exactly once, even when publishing repeats. A normal file stays unmarked. The `PublishCompInfoFor` and `PublishCompData` update paths keep the flag and the mark. Weigh-ins and discard toggles are rejected for a final competition.